Detecting the "Error: Given drive index is invalid." answer is slow when the answer's first line is a whole joined page, as it is for page 202. The check should give the same result but run fast on such long text. It sits on the hot path of command emulation.

IsInvalidIndexAnswer returns true when the first line of the answer contains the invalid-index error text. It uses std::string::find. For page 202, that first element is the entire joined page, not one short line. find stops at every 'E' in the page and compares from there, so the check scans the whole page slowly just to answer yes or no.

I'll use memmem on the first line's data and size, with the pattern kept as a static constexpr char array. The length is sizeof minus one, so the terminating NUL is not part of the match. That needs <string.h>. The empty-vector guard stays as it is, and so does the contains-anywhere meaning. A test should check three cases: the error found inside a long joined page, a first line without it returns false, and an empty vector returns false. memmem is a GNU/BSD extension, so I should probably confirm the build defines what glibc needs to declare it.